The test helper that reads back the "part-" parquet files breaks against newer Arrow releases. It calls the out-parameter form of parquet's ReadTable, which is deprecated or gone there. The tests should build cleanly on current Arrow and still report clear failures when a part file cannot be read.

In read_parts, each part file is opened through arrow::io::ReadableFile, a parquet::arrow reader is built with OpenFile, and then ReadTable(&t) fills a shared_ptr<arrow::Table>. Only the Status's ok() goes into EXPECT_TRUE, so a failure shows no message. Newer Arrow favours the Result-returning overload of ReadTable, and the out-parameter form is probably deprecated or removed, which breaks the build. OpenFile already returns a Result here, so this moves ReadTable to the same style.

I'll take the Result, check ok() with EXPECT_TRUE, and stream status().ToString() into the failure message so a bad file says why. Then I push ValueOrDie() into tables. If the read fails, ValueOrDie aborts rather than pushing a null table into the concatenation. That is an acceptable way for a test helper to fail, and the logged status comes first. Table concatenation with unify_schemas is unchanged. Other call sites that use the old ReadTable form probably need the same treatment, so I'll grep for them.